The ring wizard accepts settings whose rings would need far more cells than a mosaic can store, for example a tiny tangent space or many large circles. Nothing refuses them up front, so the run goes wrong later instead of being turned away with a clear message. The mosaic size label also shows nonsense for a damaged project: a width that is not a number, or one of 1e300, prints as a huge negative integer. Ring settings that exceed the cell limit should be refused by name, with the limit stated. Sizes should be displayed truthfully, and it should be possible to tell when a mosaic is too small to render.

Right now ValidateWizardSettings walks the setting table and checks each value against its row's range, one value at a time. Each ring setting can sit inside its own range while the rings as a whole still need more cells than a mosaic holds, which is AddonCountMax. I need a check on the combination. When rings are on, I sum CellsPerRing over every circle using the ring's common divisor, start radius, increment and tangent space. I take the sum in a 64-bit integer and clamp each ring at zero, because a tiny tangent space can produce huge counts and I don't trust a negative one to be meaningful. If the total is above AddonCountMax, I return a message that gives both the count and the limit. Working from the same formula the layout uses seems better than a rough estimate from circles times radius, because the answer cannot drift from what is actually built.

The size text casts WidthPx and HeightPx straight to qint64. For NaN or 1e300 that cast is undefined and in practice prints the minimum int64. I'll print a whole number only when the magnitude is below 1e15. NaN fails that test, so it and other out-of-range sizes go through QString::number on the double and come out as "nan" or in exponent form. I'm also adding MosaicTooSmall, written as the negation of "both dimensions at least MosaicPixelMinimum" so that NaN counts as too small. RecreateMosaic should call it and fail with one line. Since project files are checked against the engine's copies of the wizard limits, I'll add static_asserts tying the CapSize, gap and CircleCount rows to CapSizeMin/Max, GapMax and RingCountMax, so the two sets cannot drift apart.

The new ring check has a side effect on the table tests. They push each ring row to its extreme while the other settings keep their defaults, and a tangent space at the bottom of its range with the default radii would now be refused for its cell count. Those tests should use rings with rStart and rIncrement set to zero, so the rings hold no cells.

The tests should pin these cases. With tangent 20, increment 50 and 40 circles (12462 cells) the settings are refused. With tangent 25 (9964 cells) they are accepted. Every refusal message names 10000. On the size side, NaN shows as "nan" and never as -9223372036854775808, and a width of 0.5 or a height of 1.9 is too small while 2 x 2 is not.